The name box refuses a whole keystroke, input-method text or paste that would push it past kNamedListMaxName characters. A paste containing a line break also goes in as is. Users lose the entire paste when only the tail overflows. The box should keep the part that fits and turn pasted line breaks into blanks, so it always holds a single line.

Today PNX_SetUpNameBox installs a private NameLength validator. It returns Invalid whenever the input is longer than kNamedListMaxName and Acceptable otherwise. So any edit that overflows is dropped completely, and a pasted "\r\n" is never touched. A shared LengthValidator now normalises line breaks to blanks and trims the inserted text before the caret down to the room left. I should use that instead of teaching NameLength the same tricks, so the name box behaves like the other entry boxes being moved onto it. I construct it with kNamedListMaxName and the Characters unit, and drop the local class and the QValidator include.

There are edge cases. A full box must keep its text and caret unchanged. A "\r\n" pair should become one blank, not two. The header comment needs updating to describe one-line, fits-what-it-can behaviour. Tests should paste multi-line and over-long text into the name boxes of the forms that use them. They should check the shown text and the caret position.